Today the configuration tool treats every command-line argument as an unknown option: /Install, /Uninstall and /SetLogDomainReplicaID only bring up the "Unknown command line option" message, even though that message lists them as available. Administrators need these options to actually run, so a server can be installed or unconfigured without opening the window. Unknown options should still get the list of options and exit status 2.

Right now ConfigForm::Form_Load trims the command line and, if anything is left, calls the free function RunCommandLine with the trimmed text and the message box. That function knows no option and always shows the list of options. The form has no way to reach the installer. Building the installer into the form would pull registry, Notes, Domino and file-system dependencies into it and into its tests. So I'll have the form take a callable: setCommandLineMode stores a std::function that gets the arguments and returns the exit code. main can then build the installer platform and wire it in.

Form_Load still uses the trimmed text only to decide whether a command line is present. It passes the raw string_view on, so the mode sees the arguments as received. When no mode is set, the form falls back to the old behaviour, renamed ShowCommandLineOptions because that is all it does now. That function still trims the text for its message. Form_Load must still return false and keep the exit code in both branches. Tests should pin down three things. A set mode receives the untrimmed text and its return value becomes the exit code. An empty or blank line still loads the window. Without a mode, the options message appears and the exit code is 2.